Category and attribute records can reach templates only by first being turned into a JSON tree, and that conversion costs time on pages like /goods, where the group tree sits beside the goods rows. Pages being moved to typed rendering need templates to read Category and Attr directly, with output identical to the JSON path.

Today Attr and Category only declare their JSON mapping through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so a handler has to build a JSON tree from them before rendering. The goods page moving to typed rendering shows the group tree, so Category (and Attr, which Category holds in Attrs and OwnAttrs) must expose field tables too. I'm adding a TPL_FIELDS declaration for each, listing exactly the same members in the same order as the JSON macro. Templates then see the same names whichever path renders them, and that sameness is what the bench compares byte for byte.

I'm keeping the JSON macros rather than replacing them. Pages not yet moved still render through to_json, and the two paths have to agree during the move. The nested fields (Attrs, OwnAttrs, Options, From, Inherited) probably depend on the tpl layer's vector and optional support, which still needs a look. A test should render a Category with nested Attrs both ways and check that the bytes match.